When a project uses one prism per channel, the flow and volume verifications are supposed to write each channel's prism settings before verifying that channel. Today nothing performs that write. The flow run only announces that it wants one, and the volume run's writer is probably never set. Both runs should write the prism through the prism page's "Записать", so every channel is verified with its own prism.

Right now TFlowVerification emits PrismSettingsWanted(channel) and carries on. TVolumeVerification holds a std::function<void(int)> that only SetPrismWriter fills. In the page table, TPrizmFrm is built lazily by a plain factory and is not tied to either procedure. So the write the prism page already knows how to do, WritePrismSettings, is never reached from a run. I also need to check that nothing else connects to that signal before I drop it.

I'd rather not wire a Qt signal to the page. The page may not exist when the procedures are built, and the volume run already takes a callback. So both runs get one callback type, TPrismWriter, set once through TProcedures::SetPrismWriter. The prism page's factory sets that writer when it builds the page. The writer captures the page through a QPointer, so if the page is gone it returns false instead of touching freed memory. Until the page is first built no writer is set, so both runs must tolerate an empty one. Flow's Steps must call prism_ where it used to emit the signal. A test should check that the channel number reaches the page's write, that both runs share the writer, and that a destroyed page yields false.